When a failure carrying the access token is scrubbed, each long text (the message, the body's message, and the keys and values under its user message) should be cut short within the fixed byte bound wherever it appears. Scrubbing a failure that has already been scrubbed should change nothing. The current test checks neither, so a cut that overshoots the bound, or a second pass that alters the text, would go unnoticed.

The `check` helper in this test builds a `KinnetRequestError` whose text appears four times: as its message, as the body's `error.message`, and as both key and value of `error_user_msg`. It runs `kb::without_token` once and hands each of the four strings to the caller's `f`, which checks that the token is absent and the cut looks right. Nothing checks the length of the result directly. A cut that keeps `bound` bytes and then adds its mark on top would pass. I will wrap `f` in a small `fits` lambda that first expects the size to be at most the shown-text bound and then calls `f`. That way every call site in the loops below gets the check without being edited.

I also want scrubbing to be idempotent. Error reports are probably passed through `without_token` more than once on their way out. If the cut text or its `***` mask were re-cut or re-masked, the message would grow marks or drift. So I will run `without_token` again on the result and compare both `api_error_message()` and the whole `body()` with the first pass. The body comparison covers the key under `error_user_msg` too. I use `EXPECT_TRUE` with `==` instead of `EXPECT_EQ`, probably so that a failure does not print kilobytes of text. The existing cases, at the bound, below it and above it, already exercise the edges. The second pass matters most for the inputs that get cut.